Some file errors are explained in Spanish, but any other error code still reaches the user as the C library's strerror text. That text is usually in English, or in whatever locale is set. The messages should be consistent Spanish, and common errors such as links, pipes, names that are too long, busy files and full descriptor tables need clear wording. Any error code still unknown should be reported by its number.

Today SystemReason has its own Spanish phrases for a few errno values such as ENOENT, ENOTDIR and EIO. Every other value goes to std::strerror, so the language and wording of the message depend on the C library and the locale. Other code now reports system errors through SystemReason: the iCalendar export reports failures from ReplaceFileWith, and the CLI import reports reasons from reading a regular file. That brings up more errors than before. Examples are ELOOP when a link is refused, ENXIO and EPIPE for FIFOs or devices, ENAMETOOLONG, EEXIST, EBUSY, EXDEV, EMFILE and ENFILE, ENOMEM, ENODEV, ETXTBSY, ENOTEMPTY and EINVAL.

I give each of these its own short Spanish phrase. EMFILE and ENFILE share one phrase. I drop strerror completely rather than keeping it as a fallback, because a mixed-language fallback is the problem being fixed. An unknown code becomes "error del sistema número N" using std::to_string, which means swapping the header include. A test should check some of the new phrases and the numeric fallback for a code that has no phrase.